In the particle emitter tab, the minimum and maximum start colours can only be set by typing comma-separated numbers into a text box. The user cannot see the colour or pick one visually. Each of these two rows should show a small swatch of its colour. Clicking the swatch should open a colour picker, and the chosen colour should go back into the row. The light and volume-light tabs are getting the same treatment, and the emitter tab should match them.

Today addParticleTab loops over the emitter rows. For each row it adds a label at x 22 to 100 and an edit box at x 100 to 170, with identical geometry for every row. Rows 10 and 11 are the minimum and maximum start colours. I only want those two to change, so the loop checks the row index. Every other row keeps its 100–170 box and continues early. The two colour rows get a box narrowed to x 151, with a swatch placed at 153–170 and inset one pixel vertically. This layout matches what I am doing in the light and volume-light tabs.

The swatch's callback captures the edit box and calls enterColourIntoRow. Writing through that path means a picked colour goes in the same way a typed one would, rather than the swatch setting the emitter directly. Swatch ids are EmitterFirstSwatch + row − 10. EmitterFirstSwatch shares its value with LightFirstSwatch, which is acceptable because the two tabs never show together; this still needs a check. A test should pick a colour through the swatch's dialog and confirm that the row reads as "a,r,g,b".